When the Transform command rewrites coordinate words, a number written without a decimal point (say "X10") is read with the assumed decimals setting, so it may be taken as 10 or as a small fraction depending on that setting. Nothing tells the user this happened, and a wrong assumed-decimals setting quietly scales the whole program. After a transform, and likewise after a rotate, the result should report how many rewritten words had no decimal point and how such a word was read, so the user can spot a wrong setting before the program reaches a machine.

Today the Transformer handles a word without a point in one place, AppendResult: when `point` is false it divides the value by `assumedScale_` and goes on. That spot also bumps `count_` for every word it rewrites. So it is the natural place to count assumed reads: the count then covers only words actually written, and words that are left alone never reach it. Words in G53/G10/G28/G30 blocks and words outside the line range are not counted. The number already flows out for the left-alone blocks through a nullable `int* leftAlone` on WriteTransformText and WriteTransformWorkfile, and I mirror that path.

I could work out the figure afterwards by rescanning the text for pointless numbers. But that would repeat the tokenizer's rules and would count words the transform never touched. A member `assumedRead_` beside `leftAlone_`, with an accessor, keeps it exact and cheap. The new pointer parameter goes last and defaults to nullptr in the header, so existing callers keep compiling. The header comment for WriteTransformText should say what the number means.

In WriteTransformWorkfile I reset `*assumedRead` to zero up front, as with `leftAlone`. The count lands in a local of WriteTransformWorkfile that the lambda given to RunCalculatorWorkfile fills by reference. It is copied out only when `result.Replaced()`. A failed or cancelled run then reports zero, not a partial count. The rotate side needs the same figure: Rotation::Read is its equivalent point, and the count goes out through RotateCounts and WriteRotateWorkfile. The argument runners pass `&done.assumedRead` for both commands. The user sees it through a note that, I think, shows how "X10" was read for the given assumed decimals. With zero decimals that is "10", with one "1.0", and with more a leading "0." and padding. Those cases need checking by hand, especially for two decimals, where the padding length is zero.

Tests should pin down that a program mixing "X10" and "X1.0" reports one assumed read, not two. A word in a G53 block, or outside the from/to lines, must not count. A run that is not replaced must leave the output at zero. Calls that pass nullptr must still work. For the note, each decimals case should produce the expected example text, and a count of zero should give an empty string.